When a web page upload runs, the progress log never says which receiver inputs the loader is listening on, or when it stops listening. Someone reading the log afterwards cannot tell whether the network input was involved, or whether listening really ended. The log should say, before the folder is opened, that it added a notification for COMPORT, and for ETHERNET too when the network input is open. When the window closes, whether by success or by cancel, it should say which of those notifications were removed, as the last lines. A cancel during data must not log a removal while the window is still open.

At the moment `WebPageLoaderEngine::Start` calls `host_.SubscribeKeywords(keywords_)` and then logs "Opening Directory:" with the folder. `EndWith` calls `host_.UnsubscribeKeywords()`. Neither step writes anything to the log, so the log says nothing about listening. The engine also has no way to know which receiver inputs are open. Its constructor takes the folder, the port id, the `Port`, the host and a clock, and none of those describes the inputs.

So the engine needs a `ReceiverInputs` reference, passed into the constructor between the host and the clock. With it the engine can ask two questions. The serial input counts as open when `GetSerialInputId(CQZTFlexIOConfigurator::kReceiverChannel)` is not negative, and the network input when `GetEthernetInputId()` is not negative. I'll put these in two small predicates. Around them I'll add a pair of helpers: `AddNotifications` subscribes and then logs COMPORT and then ETHERNET for whichever inputs are open, and `RemoveNotifications` unsubscribes and logs the matching "Removed" lines. `Start` calls the first in place of the bare subscribe, and the closing path that now unsubscribes, probably `EndWith`, calls the second.

I could have logged at each call site, or had the host print something when keywords are subscribed. Doing it in the engine keeps the wording with the loader that owns it. Tying the logging to the existing subscribe and unsubscribe calls means every ending goes through the same place: success, cancel at restart, and abandon. If I logged per path, one of them would drift. I'll query the inputs each time I log rather than caching them at construction, so each line reflects the input state at that moment.

A few edge cases matter. With no network input the id is -1, and only COMPORT must appear, both when adding and when removing. The order must be fixed, COMPORT first and then ETHERNET, so the tests can compare exact sequences. Cancel during data is the tricky one. The engine goes back to state 0 and logs "Webpage Download has been canceled..." but reports no outcome yet, because the window is still open. Listening must continue there, so no "Removed" line should appear until the second `Cancel` closes the window. Only then should the removal be the very last log entry.

Everything that builds the engine has to pass inputs now. The test fixture gets a `FakeReceiverInputs` whose serial id on the receiver channel is set to 1, and `Begin` passes it in. The dialog that builds the engine will need the real inputs, and I still need to look at how it gets them.

The new test should run four cases: serial only or serial plus network, each either cancelled while waiting for restart or run to the end. In every case the first log lines must be exactly the "Added" lines followed by the "Opening Directory:" line. At the end, `subscribed_` must be empty and the trailing log lines must be exactly the expected "Removed" lines. The cancel case must also produce a single `kCancel` outcome. In the existing cancel-during-data test I'll assert that no removal is logged before the closing `Cancel`, and that the last log line after it is "Removed Notification for COMPORT".